The legend wraps its entries onto extra rows when the plot is narrow, but the space kept for it below the axis is a fixed height. With many rows the legend runs into the timetable; with one row there is a needless gap. An entry wider than the plot area is also pushed onto a row of its own, leaving the first row empty. The legend's height should follow the rows it actually uses, every row should hold at least one entry, and the legend rows' boxes should be reported with the rest of the plot's layout.

Today draw_legend walks legend_items from left_w and starts a new row, 20 px lower, whenever the next item's width would pass left_w + sc.plot_w. Nothing outside the function knows how many rows it ends up with: lay_out puts timetable_top at legend_top + 66 whenever the legend is on. The wrap test also fires for the first item of a row, so an item wider than the plot leaves an empty row above it.

I want one place that decides where each item goes, so the layout and the drawing cannot disagree. A helper in the anonymous namespace returns each item's offset from the plot's left, its row and its width. It wraps only when x > 0, so every row holds at least one item. legend_row_count is built on it, and lay_out can then put timetable_top a gap below the last row using shared constants: first row centre at 10, rows 20 apart, swatches 8 above and below. Counting rows separately inside lay_out would duplicate the wrap rule and drift. The count reads .back(), so it relies on legend_items never being empty, which it is not.

draw_legend now takes a mutable scene and records one box per row in sc.placed.legend_rows. A box runs from the row's first x to the last item's right edge less the 18 px trailing gap, and spans y ± legend_row_half_h. Tests should check that a narrow plot_w gives more rows and pushes the timetable heading below the last row's box. They should also check that an item wider than the plot still starts on row 0, and that the row count equals the number of recorded row boxes.